After every booking, the codes list and the accounts list are read again in full. With a hundred thousand accounts, that holds up the console's event loop. After a booking, the lists should refresh only the rows whose money or time actually moved, and still read everything again when their order or contents might have changed.

Today the codes model only has refresh(), which resets the whole model from buscarCodigos, and TFrmcodigos::refresh() wraps it and keeps the current login. Every booking therefore costs a full query and a model reset. A booking only changes an account through a movement in movcuentas, so I can track the highest movement ID, recorded before each whole reading, and afterwards re-read just the logins moved since then. I put that tracking in a shared helper, SeguimientoMovimientos, because the accounts list needs the same thing. Each model keeps one instance and gets a seguir() entry point, which it also exposes on the window. The window's seguir() catches store::DatabaseError and shows the error, as refresh() does.

Rows are updated in place with dataChanged instead of a reset. That only works when the order cannot shift. For codes sorted by time left or last use, a booking can reorder the list, so seguir() falls back to refresh() whenever m_sort is not 0. It also falls back when the helper returns nothing. That happens when a listed row has disappeared, or when a code that moved is not in the list yet, for example one created at another console. Logins are matched case-insensitively. Tests should pin down three things: a booking on a listed code re-reads only that row, so a name edited without a movement stays stale; sorting by a booking-sensitive column forces a whole reading; and a newly moved, unlisted code forces one too.